Message boxes raised through the Qt prompts can come up too narrow to show their caption. A QMessageBox sizes itself to its text, so a prompt with a short message and a longer title ends up with the title cut off by the title bar's buttons. The user cannot read what the dialog is about. This applies to the plain message, the OK/Cancel question, the save/discard/cancel question and the multiple-choice prompt. Each of these boxes should be wide enough that its caption shows in full next to the title bar buttons. Boxes whose text is already wide enough should look the same as before.

In this file, QtPrompts builds each prompt as a QMessageBox on the stack. It sets the caption, text, buttons and an object name, then calls exec. There are four such prompts: message, okCancel, saveDiscardCancel and choose. Nothing in that setup looks at the width of the window title. The layout only asks for room for the icon, the label and the button row. So a caption longer than that content gets clipped by the window manager.

I want one small helper in an anonymous namespace that all four prompts call right after setting their object name. It measures the title with the box's fontMetrics().horizontalAdvance and adds a fixed allowance for the title bar buttons, kTitleBarButtons = 140. That allowance is a guess, because the real decoration width depends on the platform and Qt cannot query it. The helper then appends a QSpacerItem of that width and zero height to the box's layout, on a new row spanning every column. The spacer's horizontal policy is Minimum, so it sets a floor on the width and the box can still grow past it when the text is wider. A box that is already wide enough therefore keeps its width.

I considered the other route the code suggests, calling setMinimumWidth or resize on the box. QMessageBox recomputes its size when shown and ignores those calls, so neither is dependable. A spacer inside the layout does take part in the size hint.

Some edge cases need care. The layout is reached through qobject_cast to QGridLayout, and if it is ever something else the helper does nothing, which is the old behaviour. For choose, the helper runs before the custom buttons are added. I expect the button box to keep its place in the grid anyway, but that needs a look. The spacer goes on row rowCount(), below everything else, and has no height. A test should open each prompt with a short text and a long caption, then check that the box's width is at least the caption's advance plus the allowance. A long-text prompt should keep its former width.